The atlas builder only understands PNG originals. Today's game client ships its battle and marker atlases as DDS files with no PNG beside them, so building atlases for it does not give the client what it needs. I want a build against such a client to write its atlas as DDS in the original's own format and mip depth, packing every icon exactly. It should write a PNG only when the client shipped one. BC7 originals should come out as BC3. A DDS format the program cannot read should fail clearly, with the error naming the file and format, and leave the earlier output alone.

The build tests so far treat the original atlas as a PNG. The last existing case checks that a write failing part way keeps the earlier atlas, with errors such as "ERROR: Can't save atlas image battleAtlas.png". The extraction, unpack and main-flow tests are gaining DDS coverage alongside this, and the fake install can now drop the PNG. So the build side needs tests that say what a DDS-only client gets back. The shared helpers for making and reading DDS samples come from the dds_samples support header, which this test file has to include.

The first test I want models today's client. A catalogue has four icons of very different shapes: a wide one, a tall one, CameraWithDirection and a small one. The only original is a DX10 BGRA DDS with three mip levels. After the build, loadDds on battleAtlas.dds must decode. Its header must still be DX10 with DXGI format 87 and three mip levels, and no battleAtlas.png may appear, because the client shipped none. I check that the width is a multiple of 4, since block compression works in 4-pixel blocks. The area must stay under 2048 by 2048, so the wide and tall icons do not blow the canvas up. The tall icon must come first in the written entries, because the packing order should not change with the file format. Pixels are the subtle part. Each icon is drawn onto a transparent canvas, so a visible pixel must match exactly and a fully transparent one must read as all zeros, not keep its colour. Checking every pixel of every icon at its entry offset catches both bad placement and colour leaking into transparent areas. The run should still end with "Saved new atlas xml file: battleAtlas.xml".

The second test covers the remaining format decisions. The first is a BC7 original. I expect BC3 output in a plain header without DX10, and the main-flow test states the same rule. The likely reason is that the program only writes BC3 and would rather not emit BC7. The second is a transitional client that ships both a PNG and a DX10 RGBA DDS. There the build should write both files, and their decoded images should encode to the same PNG bytes. Comparing the encoded bytes is stricter than comparing sizes and does not need a pixel loop.

The last case is a DDS the program cannot decode, here a header with FourCC ATI2. The build must return false and log "ERROR: Unsupported atlas image: battleAtlas.dds (FourCC ATI2)", and battleAtlas.xml must be byte-for-byte what the previous successful build left. That matches the existing rule that a failing build keeps the earlier atlas. It also matches the extraction side, which reports an unsupported DXGI format in the same form.

One thing to be careful about is the mip count. The written file should follow the original's level count as far as the new canvas allows, and the main-flow test pins this with a fullMipChainLength bound. Here the original has 3 levels and the canvas can hold at least that many, so I can expect exactly 3. I still need to confirm that the builder clamps the count and does not copy it blindly.

I am building the originals with AtlasFixture::generate and the sample encoder rather than checking in binary fixtures. That keeps the tests self-contained, and each format is a single parameter.